When attachments from another device are opened, copies are fetched into ".opened-" folders in the data folder. If the window is killed, those folders stay there for good. Start-up cleanup already clears stale import and backup staging. It should clear these abandoned copies as well, so they stop piling up in the data folder.

Right now removeLeftovers only calls removeStale on the data folder for kImportPrefix and kBackupPrefix, and for kBackupPrefix on the archive folders. AttachmentService::openableCopy builds its own QTemporaryDir from a literal ".opened-XXXXXX". QTemporaryDir removes the folder when the object is destroyed. A killed process never destroys it, so nothing reclaims that folder. I want the prefix defined once, as a constant next to kImportPrefix and kBackupPrefix in StagingFolder. openableCopy should build its template from that constant, so the name it creates and the name cleanup looks for can't drift apart. That means AttachmentService needs to include the StagingFolder header.

In removeLeftovers I add a lockless removeStale call for the new prefix on the data folder only, since opened copies are never written elsewhere. These folders probably carry no lock, so the lockless mode is the one that fits. Lockless removal must still leave a folder that is still being made alone, so a copy being created right now is not deleted. The header comment should say that killed windows are covered too.

The tests should pin both cases at start. An ".opened-" folder from an older version should be removed. One that is "being made" should survive.